Audio timing goes wrong in two ways today. Without "async", the audio output moves its clock forward whenever the input's stamps run a frame or more ahead. Jittery stamps, such as those in AVI, therefore leave empty chunks and a header length longer than the samples. Jumps of the clock are also judged on the output side, one stream at a time, so real content gets collapsed: a lone audio stream's 20 s gap, or a dub track that starts late. Audio should run on its own samples and follow the input only for genuine losses. Jumps should be judged against the input file's other streams.

Right now the audio output without "async" trusts its samples only while the next packet's stamp is within a frame of where the previous one ended. The current test table has "all but a frame late" (1151) staying put and "a frame late" (1152) moving the output by 1152. It never steps back. On top of that, the output side steps over any jump beyond the jump threshold (10 s) for every "async" method, including ±20 s and ±7200 s, and logs "Output stream #0.0: input time stamps jump by … (beyond 10.00 s); the gap is skipped". Copied streams do the same through StepOverCopiedJump and NoteCopiedPacket.

A frame is far too fine a trigger. AVI audio stamps jitter by about that much, so the output clock keeps hopping forward, the muxer writes empty chunks into the gaps, and the header's length exceeds what was decoded. The jump rule has the opposite problem. An output stream sees only its own stamps, so it cannot tell a broken clock from content that really starts or pauses late. A lone audio stream with a 20 s silence, or a dub track starting 12 s into 16 s of pictures, both look like jumps to it.

I'm splitting the two concerns. Clock jumps move to the input side. They are judged per input file against all its streams, with each stream's start weighed against the others when the run begins. Without "copyts", every packet feeds that clock, including packets of discarded streams, because those still show where the file's clock stands. The warning now names the input stream ("Input stream #F.S: time stamps jump by …") and is logged only for streams something uses. Without "copyts", an MPEG-TS jump back gets closed by the loop's rule for clocks that may restart, so that test drops "copyts" and its warning count. The copy-side helpers go away. SkipClockJump and the per-output copy bookkeeping probably go too, but that still needs a look.

For audio without "async", the output clock runs on its samples. It follows the input only forward, and only once the departure passes the drift threshold (0.1 s, 4410 samples), which is large enough to ride over jitter. Then 4400 late stays and 4500 moves by 4500. Early stamps never pull it back, even by five seconds. Twenty seconds late is followed in full now that the output no longer skips big jumps itself.

The subtle case is accumulation. Stamps that wander within ±0.09 s must never move the output. Stamps that creep 300 samples ahead per packet must not move it either, even after they drift well past 4410 in total. But stamps that step ahead a whole frame every fifth packet mean frames were lost, and once that total passes the threshold the output has to follow. So the rule compares each packet against where the previous one ended and treats sudden whole-frame departures differently from gradual creep. I'll check that the creep case really stays put.

Tests should pin all of this down. The audio out table needs the new boundaries. A 40-packet mp2 feed per departure pattern should require a largest step of exactly 1152, or above 4410 for lost frames. The jittery AVI needs its stream duration within a frame of the decoded length and no zero-size audio packets. Gap cases of 0.5, 2 and 20 s in a lone Matroska stream should keep their span, with silence only under "async", and log no jump warning. The late dub track should keep its place.